In the administration part of the main window, the entries for the user's work preferences, for setting passwords and for viewing the log do nothing yet. Each should open its window. When the user changes preferences such as the language, the main window and the windows made at start-up should switch language right away, and the settings should be saved so they persist.

So far the administration windows only cover the call data: mnuCallDataClick opens a TDBEditor modally and returns. I am adding three handlers in the same style, opening TfrmUser, TSetPass and TLogDialog modally, and declaring them beside mnuCallDataClick in the main form's class. The preferences handler does more. First it writes a log line with msg("@cUserModLog"). Then it runs the dialog in its own block, so the window is destroyed before anything is re-translated. After that it applies LanguageIndex through setCurrentLanguage, SetLangMain, and setLanguage on DM1 and PasswordDlg. Last it calls SaveMainSettings. Windows opened later pick up the language when they are created, so I do not go looking for every live window.

DM1 and PasswordDlg may be null, so each is checked before use. TSetPass needs an access level. When no password dialog exists I pass kFullAccess, and otherwise its AccessLevel. It also gets menuShape(). A test should pin down a few things. After the preferences dialog closes, the main window shows the new language and the settings are saved. The log line is written before the preferences window opens. The password window opens even when PasswordDlg is absent.